When the unit's effect changes, for example from an IR remote choosing DTS, the MQTT effect state topic does not report the effect by its name. Home Assistant should see the unit's own name for the current effect, so that the state follows the unit.

In onUnitPacket, a unit report gives a raw byte, which becomes a controls::Value with no text. Today both Speakers and Effect controls are then rebuilt through controls::readValue from the model and the unit's read log. That approach suits speakers, which the comment says are read from the parameters they are made of. An effect, though, is one byte that indexes the effect table. Rebuilding it from the read log is probably why the published state does not show the effect's name. If readValue cannot finish, it returns nothing and the update is skipped.

I will keep the readValue path for Speakers only. For Effect I will keep the value as it is and set its text to controls::fromUnitText of model.effect(value).nameText(). A byte at or above kEffectTableSize must not index the table, so it becomes "none". The MQTT test should say "ir EFFECT_DTS" and expect state/effect to become "DTS".